When the source folder has no group with any waypoint, kestro finishes with "Done." and exit code 0. It writes a GPI file that holds no point and gives no sign of that. Users should get a warning that no waypoint of the given source was written.

Today a run over an empty source folder prints the banner and "Done.". It exits 0 and leaves a GPI file that is only the header and header end. Nothing tells the user the file is useless. The GPX reader also mishandles points silently in some cases: it drops a point at 0, 0, and reads a coordinate that is no number as 0, which puts the point at 0 there. I want the run to count the waypoints it writes and the ones it leaves out, and why. After a successful run it should print what was left out, and a warning when the count written is zero. I will not refuse the run or change the exit code, because an empty file is still valid output and scripts rely on the 0.

The count has to travel from Run through Convert and the group pipeline into each group's output and the parser. The parser's own buffered output needs it too. The warning names the first operand as given, so a trailing slash stays in the text. It should appear only when the exit code is 0, after "Done.", with Progress flushed first. This test should check that exact line for both source spellings, plus exit code 0 and the unchanged empty frame.